When listings are read through the eBay API, there is a daily call limit, but the main window never shows how many calls have been made today. Users need to see the day's API call count in the status bar so they don't run into the limit unexpectedly. It should only appear while the API is in use.

BuildControls gives the status bar three panels. m_panel1 shows status and stretches. m_panel3 shows eBay time and the program clock. m_panel2 shows the refresh countdown. Both m_panel3 and m_panel2 are permanent widgets on the right. None of them has room for API usage. I'll add a fourth QLabel, m_panel4, declared next to the others in the header. It gets the same sunken StyledPanel frame, an object name in the StatusBar1PanelN pattern, and an accessible description for screen readers. It goes in as a permanent widget before m_panel3, so it sits left of the clock. I start it hidden because most users read item pages, not the API, and an empty frame would look odd.

UpdateClockPanel already runs on the clock tick, so it is the natural place to switch visibility. It calls ReadingThroughApi and fills the text from ApiQuota::StatusText. That means no separate timer. A test should check that the panel stays hidden under the default item-page source. It should also check that it appears with the quota text once the source is the API.